The save dialog will offer new HTML table layouts: exact, compact and for mail. Today the program never learns which file type the user picked. It only gets the path, so it always writes the classic table. The saved file should follow the chosen type.

Right now the desktop interface's chooseTarget returns only an optional path. The conversion command always writes the HTML it has already converted. The save dialog gains three extra filters, and which one the user picks decides the table layout. That choice is lost at the interface boundary, so the interface has to carry it. I'll return a small struct holding the path and the filter's index among the dialog's filters. I prefer an index to the filter text because it keeps the layout mapping independent of translated labels.

The Qt implementation has to recover that index. selectedNameFilter gives back the name as shown, with its patterns hidden, so I'll match it against nameFilters either exactly or by prefix before " (". If nothing matches, I return -1, and the mapping should probably treat that as classic. The scripted test desktop gets a targetFileType field.

Tests should pin two things. One is that choosing the mail filter reports index 5. The other is that each index from 0 to 5 yields the file bytes that writeTable produces for the matching layout, with indexes 0 to 2 staying classic.